When a series is scored under Appendix A, its printed and PDF result still uses the page layout made for simple sums. That layout has no net total column. Its race cells are sized for plain numbers, so discard cells such as "(12 DNC)" do not fit. The wanted page lists each boat's net total after the total, with a "Netto" heading. It also shows all ten race columns with their cells readable, while the boat columns take less room. A series scored by sum must print exactly as it does today.

The series page currently builds its column header and grid from fixed positions. The four captions Platz, Segelnr., Bootsname and Name start at 0, 32, 120 and 256. Each caption's width runs to the next caption's left edge, and the last one runs to the first race title. Sail number, boat and helmsman are text items at 30, 126 and 262, with widths 83, 123 and 123. The ten race titles sit at the left edges in kTitleX and are 25 wide. The race values are right-aligned in 25-wide cells ending at kValueRight, in 12-point type. The total is a 60-wide cell at 703, and the "Gesamt" label sits at 704. None of this looks at how the series is scored, so an Appendix A ranking gets a page with no net total and race cells too narrow for a score in brackets with a code.

One option is to branch at every place a coordinate is used. That would scatter appendixA checks through the constructor and make the two layouts hard to compare. Instead I want one struct that holds a page's column positions: caption left edges, the text items' positions and widths, race title left edges, value right edges, value width and type size, and the total's position and width. Two constant instances of it give the sum layout and the Appendix A layout. The constructor picks one from m_ranking.appendixA and reads only from it. The sum instance has to repeat today's numbers exactly, so that a sum page does not move. That includes the Gesamt label at totalX + 1 = 704, so I keep that offset instead of simplifying it away.

For Appendix A the boat columns shrink. Captions start at 0, 32, 100 and 200, and the text items get widths 66, 92 and 100. Race titles start at 310 and step by 37. Values become 35 wide in 8-point type, which should leave room for a cell like "(12 DNC)". The total moves to 680 and narrows to 46. The net total follows 5 points later and is also 46 wide. Its "Netto" header uses the shared kNetto name. The race title labels themselves stay 25 wide at 12 points, since they only carry a race number.

The net total needs its own grid item with its own name. It is added only under Appendix A, so the sum page's item list is unchanged. Two more spots have to match it. PRPage2PrintPage sets the printable flag on the boat items, and it must also do so for the net item, or the net item would never print. PRGridPanel2BeforePrintChild fills each row, and it must take the net value from the row. I find its column with fieldColumn on the ranking's fields and kNetto, not at a fixed index, because the Appendix A fields probably carry Netto and Platz after the series fields. If Netto were missing, fieldColumn's behaviour would decide what shows, so that is worth a look. Both spots check m_ranking.appendixA before touching the item, since gridItem on a name that was never added would fail.

The rest of the work probably lies elsewhere: seriesResult has to set appendixA and supply the Netto field, and the report design and HTML/CSV export need the same extra column. The caller should also warn with the ten-column message before printing more races than fit. This page still shows at most kRaceColumns races per page from m_firstRace, as it does now.

A test should build a sum ranking and check that every item's x, width and type size match the old constants, with no net item present. A second test should build an Appendix A ranking with a Netto field. It should check that the net header and cell exist at 731 and are 46 wide, that race values use 35-wide cells in 8-point type, that the net cell is printable, and that a row's net value lands in it.